Several source files have include lists that are not in alphabetical order, and some calls are wrapped past the usual line width. Because of this, formatting differs from file to file and diffs get noisy. The files should follow one consistent layout, with sorted includes and wrapping that fits the line limit, and behaviour should not change.

In this file the include block lists "state/App.h", "sheet/Busy.h" and "sheet/Display.h" ahead of or between the core and platform headers, so the list is out of order. The ShowStatus call inside ClearCells, which reports 初期化中 progress when rows exceeds 500, is also longer than the line limit. Other files have the same kind of problem: unsorted include blocks, wrapped concatenations that are aligned inconsistently, and short case labels spread over several lines. I want one mechanical layout applied everywhere, not hand edits that each differ a little.

So I am sorting the includes as one alphabetical block, which puts sheet/ ahead of state/, and moving the second argument of the long call onto a new line. Nothing changes in meaning: the same headers are included, and the status string and the condition stay as they are. The one risk is that reordering headers could expose a header that depends on something included before it, so I need to rebuild everything to check that no header relied on the old order. No new test is needed beyond a clean build and the existing suite.